When a model is cut with "move parts apart" and the plate has no free space for the parts, they end up standing where the model stood, overlapping, and nothing tells the user. It looks as if the option was ignored. The user should be told, once the parts appear in the scene, that they were left in place for lack of room. A cut that keeps parts in place on purpose, or a model split, should not produce this notice. The cut must still undo in one step.

Today `cutPickedModel` runs `m_editMgr->cutModel` on the worker and hands `replaced` and `parts` to the GUI thread through `_modelCuted`. `onCutModel` then replaces the models, clears the picked models and emits the usual edit signals. The edit manager's `cutModel` is gaining a `CutPlacement&` out-parameter that says where the parts stand. It is `CP_APART` when they were kept in place on request, `CP_MOVED` when one went to a free spot, and `CP_KEPT_IN_PLACE` when there was no room. Nothing carries that outcome to the GUI yet, so the user never learns about it.

I initialise `placement` to `CP_APART` before the call. The only thing the GUI needs is whether the parts were kept in place, so I turn that into a bool. I pass the bool through `_modelCuted` rather than the whole enum, because the lambda captures by value and the slot stays simple. The declarations of `_modelCuted` and `onCutModel` in the header gain the same bool. `onSplitModel` currently reuses `onCutModel`. With the new parameter that would mean passing a meaningless false, and it would tie the split to cut-only behaviour. So I move the shared body into a private `replaceByParts`, which replaces the models as one undo step and emits the edited signals. Both slots call it. Only `onCutModel` then emits `cutPartsKeptInPlace`, and it does so after the replacement, so the notice arrives once the document already shows the parts.

Callers of `cutModel` in the edit-manager and worker-thread tests need the new argument. The GraphMgr test should check two things. With false, only `modelCntChanged` and `pickedModelChanged` are emitted. With true, `cutPartsKeptInPlace` follows them exactly once. A single undo should still restore the original model.